The report fixture and the send fixture in the tests each seed the same clinic departments and procedures with their own hand-written SQL. Each also has its own copy of the helper that builds the reference lab id from a lab id. The two copies have already drifted apart: the send fixture lacks the ESR and send-out procedures that the report fixture has. Both fixtures should seed one shared catalogue and use one shared lab-id helper. Tests would then agree on the reference data, and a later change to it would need making only once.

Today `ReportFixture::SetUp` runs a local array of INSERT statements after `ContextTest::SetUp`. The statements add the HEM and CHE departments and five procedures: CBC, ESR, GLU, TSH and XMISC, each with its PARAM1 flag. `SendFixture::SetUp` does the same by hand but seeds only CBC, GLU and TSH. Both fixture headers also define a protected static `rlabid(int)` that formats "00RL" followed by the lab id zero-padded to four digits. `addPatient` in each fixture writes that value into the RLABID column, and many tests compare against it, such as `rlabid(1)` for an order id or `rlabid(19)` on a barcode page. The duplication is the whole problem. Nothing stops the two seeds or the two helpers from diverging, and the seeds already have.

I'll move the seed into one shared function in a ClinicCatalogue header. Each fixture calls it with `database()` where its inline loop used to be. The lab-id helper becomes a free `testRlabid` in that same header. A common base-class method isn't an option, because `ReportFixture` derives from `ContextTest` and `SendFixture` from `TransportTest`. A free function taking the database works for both. Both fixture headers then include ClinicCatalogue.h and drop their `rlabid` members. Every call site in the send, list-command, order-list and barcode-sheet tests switches to `testRlabid`.

The shared seed is probably the union, so the send tests would now also see ESR and XMISC. I still need to check that no send test counts catalogue rows or relies on those codes being absent. The helper's output must not change, because one send test still hard-codes "ORDER:00RL0001" in a printed label. The existing tests already pin the RLABID values and the printed text. Running them unchanged should show the refactor changed no behaviour.